The body-pose detector loads any model folder whose graph has the six output heads by name, whatever shape those heads turn out to have. The decoder, however, reads each head as a quarter-size grid with a fixed channel count. A damaged or mismatched model therefore loads without complaint and then reads past the ends of its buffers on the first frame. Loading should refuse such a model with a clear message that names the offending head. A correct model should still load and run as before, and there should be a test covering both cases.

Today `MoveNetPoseDetector::load` builds the `XnnTrunk` from the graph and returns a detector as soon as the trunk compiles. It only checks that the trunk built. Nothing compares the heads' shapes with what the decoder expects. For each head, in `headNames()` order, that is a grid of inputSize/4 by inputSize/4 with 1, 17, 34, 34, 2 and 2 channels. A graph whose keypoint head has the wrong channel count compiles fine, and the mismatch surfaces later as out-of-bounds reads in decoding.

I'll check the heads once, right after the trunk builds. Each `trunk.output(i).shape` must equal exactly {1, side, side, channels[i]}, and if one doesn't, `load` fails with "The body-pose model is damaged: <head name> does not have the shape of its output." I could instead make the decoder bounds-check every read. That would cost time on every frame, and it would turn a broken model into one that quietly finds nobody. Refusing at load time costs nothing per frame and tells the user plainly. The comparison has to be exact equality, not "at least". A head with too many channels wouldn't overrun, but the decoder would still read it with the wrong layout.

In the model-loading tests I need a small graph with all six heads. Each head can be a stride-4 1×1 `_FusedConv2D` of the input, with Sigmoid nodes on the centre and keypoint heads, written with the file's existing `stem`. I'll run it with inputSize 64 and keypoint channels of 17, 1 and 18. With 17 the detector must load, and `detect` on a 64×48 image must return no people without crashing. With 1 or 18, loading must fail with an error containing "is damaged: StatefulPartitionedCall/Sigmoid_1". That pins down both the refusal and which head the message names. The 18 case covers the "more than expected" side.